The record case's frame commands (Get Info, Show Song File, Play, Select None, Delete, Select All, and the show-player/show-next commands) have no test of when they are enabled and what they do, so a regression in focus or selection handling would go unnoticed. The frame also holds the player's tracks only as generic reference objects, and it has no single way to turn one into the track key the record case's commands ask for. I want that conversion available, giving -1 for nothing or a non-track object. I also want a test showing the commands follow keyboard focus, the current selection and the kind of source shown.

RecordCaseCommands already exists. It takes the RecordCaseView and a trackKeyFor callback that maps a command to a track key, and it implements CanRun and Run for the frame. The frame needs to feed that callback from tracks it holds as RefObject pointers. Right now each caller would have to do its own downcast to library::TrackRecord. I'll add a static TrackKeyOf(const RefObject*) on the commands class that does a dynamic_cast and returns GetKey(), or -1 when the pointer is null or of another kind. Keeping it static and on this class puts the "-1 means no track" rule in one place, next to the callback that uses it. The header needs core/RefObject.h and the source needs library/TrackRecord.h.

The bigger part is a fixture test that drives the commands as the frame would. I build a RecordCaseCommands over the fixture's view_ with a lambda that returns 12 for frame::kShowPlayerA and -1 for everything else. A small helper collects which of the six list commands CanRun reports.

The test needs to pin down several states. With the list focused, OwnsFocus is true. With nothing selected, only Select All is enabled. Running kShowPlayerA selects key 12, and after that all six commands are enabled. Select All selects all 20 tracks, and Show Song File turns off because it wants exactly one row. Running kShowNext gets -1 from the callback, and the selection should then be empty rather than left as it was.

Next I switch to the disc source, select a row and refocus the list. There Get Info, Play, Select None and Select All are enabled, while Show Song File and Delete are not, since disc entries have no song file and can't be deleted. Finally, moving focus to the filter box must make OwnsFocus false and turn Get Info off, so the commands don't act on a list the user has left. I pump events after each Run because the selection changes may be queued. The test file needs gui/FrameMessages.h for the command ids and gui/RecordCaseCommands.h.